Deleting every column up to the selection and deleting every column from the selection onward do the same job in two places. Each one marks the song changed, opens a grid batch and an undo group, removes columns from the highest index down, renumbers, and clears the selection, and the two copies are kept in step by hand. This is a pure refactor. I want that sequence written once, so a future fix to how a run of columns is removed reaches both commands. The behaviour and undo grouping stay exactly as they are.

Today `deleteBefore` and `deleteAfter` each fetch the selected column cell and return early if there is none. Each marks the song changed through `markSongChanged`, then opens a `MemoryGrid::BatchUpdate` and an `UndoGroup` in an inner scope. Inside that scope it calls `removeRecordedColumn` from a high index down to a low one, then calls `renumberColumns`. After the scope closes it calls `clearSelection`. The only difference is the bounds: `kFirstNoteColumn` up to the selected column for one command, and the selected column up to `lastNoteColumn` for the other.

I'll lift this into a helper in the anonymous namespace that takes an inclusive first and last column and always loops from last down to first. Removing the highest index first keeps the lower indices valid until they are reached. I'm choosing an explicit range over a "before/after" flag because the callers already know their bounds, and a range says plainly what gets removed. Both commands then shrink to a conditional call. I'll keep the ordering exactly as it is now. The batch and undo group are destroyed before the selection is cleared. `lastNoteColumn` is read before anything is removed, which is when it is read today.

The only edge case is an empty range, where the last column is lower than the first. It still marks the song changed and opens an empty undo group, just as the current code does. Tests should pin two things: a single undo restores every column for both commands, and the remaining columns are renumbered the same as before.